Each piece of vector code (the PBR wide kernels, the batch drawing loops, the FFT) decides for itself whether the processor has wide registers. Tests and benchmarks that want to compare forms or force narrow ones toggle a PBR-only global and reset it by hand. We want one shared way to ask for, and cap, the register width, with restores that cannot be forgotten.

In the shadow falloff test I set `pbr::wideKernelsAllowed` to `wide` for each pass, then set it back to true once the inner loop ends. If an EXPECT or something inside the loop throws, the flag is left wrong for the tests that follow. The flag also only touches the PBR kernels, while `BatchWidths` and the FFT still probe the CPU on their own. So a "four-wide" run may still be using wide code elsewhere.

With `pbr::wideKernels()` becoming `cpu::allows(cpu::kWide512)`, I cap the width through a `cpu::CapScope` inside the loop body. For the wide case it takes `cpu::cap()`, which is the current cap, so the test keeps whatever the run allowed. For the narrow case it takes `cpu::kWide256`. The scope restores the cap when it ends, so the trailing reset goes away. The benchmark's `fourWide` wrapper gets the same treatment. The parameterised `WidePasses` test instead remembers the cap it started with, restores it in TearDown, and skips unless `wideKernels()` is true.

The expected values should not change. The test still has to pin down that both widths give exactly the same bits at every reach, on both the near form and the far form.